The MappedAssembly structure case (ap203e2_mapped_assembly.stp) is still expected to fall short, but its recorded reason says it waits on the tessellated loader. That no longer describes the real gap. Its faceted part now comes through as polygons, but those polygons are never placed. The reason should name that gap so anyone reading the test knows what still blocks it.

In the StructureCase list, MappedAssembly carries the counts 1, 2, 0, then false, then a string naming what the case is waiting on. Today that string blames the tessellated loader, saying the faceted part is read as polygons. Now that the faceted part does load as polygons, the loader is probably no longer what holds the case back. The actual gap is further along. The polygons end up in a component of the second layer, and no instance places that component. So they never reach the placed structure the test counts.

I keep the false flag and the counts as they are, because the case is still not expected to pass. Only the explanation changes, to "placing polygon components". I state the specific cause so the next person knows where to look. When placement of polygon components is supported, this case should be switched on. At that point its counts need checking against the real output rather than trusted as they stand.